The sfx test suite has a case for how `sfx_check` reports a failing OpenAL call, and we no longer want to keep it. Drop it, along with the matching trims in the input, entry and script-library suites, so the suites cover only what we mean to maintain.

`CheckReportsTheFailingCall` starts the loopback with one voice and expects `sfx_check` to pass cleanly. It then provokes an error by playing source `0xBAD`. Finally it asserts the exact logged line: file and line in parentheses, the caller's stamp, the `****OPENALCHECK****` marker, and "Invalid Name($a001)==alSourcePlay(x)". That pins the whole message format and also relies on the loopback raising an invalid-name error for a bogus source. That coupling is probably why this case is being let go rather than loosened to a looser match.

The other suites are losing cases in the same way, so this is one trim, not a behaviour change in the sound code. I am not rewriting the assertion. The neighbouring tests and the "playing, loading and freeing" section stay as they are. I still need to check whether any helper or include in this file was used only by this case. Afterwards the file should build and the remaining Sfx tests should pass unchanged.